Loading a saved state whose pattern banks repeat a "Pattern" index, or which holds several banks, costs work for every repetition: each copy is applied in turn, only to be overwritten. A file padded with many copies makes loading slow. Loading should end with the same patterns as before, but each index should be read only once, so the cost no longer grows with how often a file repeats itself.

As I read the header, the processor between the old-style state and the internal sequencer restores pattern banks by applying every "Pattern" child as it meets it. A later bank, or a later element with the same index, overrides what an earlier one set. The result is right, but each application is real work, so repeated elements cost time for no effect. The XML helpers now offer lastOfEachKind and lastOfEachTag for the same "last one wins" rule. For patterns, though, the kind is an index, and it may be spread over several banks. So instead I am declaring collectBankPatterns, which walks a bank and puts each pattern at its index in a vector of pointers, replacing whatever an earlier bank stored there. After that, readCollectedPatterns applies each slot once.

Some edge cases need a check in the implementation. Indices outside the valid range must be skipped rather than used to grow the vector. Slots left null must be handled as they are today: either a reset or left untouched, whichever the current loader does. Bank order has to match the order of the current reader. A test should load a state with duplicate indices across two banks, check that the last copy wins, and check that the result matches what the per-element loader produced.